The stage table has a text-width entry only because the model, text reader and pagination need sizes that only drawing knows. That leaks a drawing function into the stage set. Those layers should get widths from the drawing side without the stage table carrying it. The fonts test must follow.

Today the fonts test checks that engine.stages.TextWidth, called with the engine, font 4 and "abc", gives 15. That is the same number the free TextWidth gives. The test proves that the stage entry is wired to the fonts code. DefaultStages fills that entry with TextWidth, but it is the only stage that is a measurement and not a processing step. Other callers also need glyph, clef, key, metre and title-block sizes, and a font line read into a font. So I am moving this to a measurement interface, ScoreMeasure, that the engine hands out from its drawing side. I am not adding more function pointers to SvxStages.

In this test I keep the same expectation of 15 for font 4 and "abc". It now goes through t.engine.measure->TextWidth(4, "abc"), and I add a short comment saying the lower stages measure through the same fonts. The includes move to engine/draw/fonts.h and engine/model/settings.h for the new directory layout. The model test that stubbed stages.TextWidth now installs its own measurer subclass on engine.measure. DefaultStages loses its TextWidth entry.